The closing-shot scene includes its engine headers by bare name ("draw.h", "shader.h", and so on), so it only builds if the engine directory is on the include path. Those headers should be reached by a qualified path, the way the scene headers already are, so that where each one lives is clear.

Today the end shot pulls in draw, fatal, gl, math3d, mesh, random, screen, shader, texture and timeline headers by bare filename. Its own scene headers are already qualified with "scenes/". The engine headers probably now sit under a runtime directory, or are meant to, and bare includes either fail there or depend on a flat include path that could let a same-named header shadow them. The fix is to prefix each engine header with "runtime/", which matches the scenes style. I prefer that over adding the runtime directory to the include path, because a wider path is exactly what leaves names ambiguous.

The other scene sources and textured_set.h probably use the same bare includes and need the same treatment. The build configuration also needs a look, to confirm that the parent of runtime/ is on the include path. Code behaviour does not change, so a test only needs the project to compile and link cleanly with the bare engine directory no longer on the include path.